The drive stages in the voice path are costly. Every DriveShaper and every character stage runs one sample at a time, one instance after another. This happens even when two or three of them do the same work on the same step: the left and right lanes, or the three multiband bands. I want these parallel instances to be processed side by side, and the output must match one-by-one processing to within float rounding. That must hold through mode crossfades, sudden input jumps and silence, so the sound does not change.

While doing this, the tanh character stage's name and the reset and immediate-mode method names should be brought into line with VoiceFilter's naming.

Today DriveShaper::process works through one shaper and one sample per call. It keeps the gain and the previous input as doubles and evaluates the anti-aliased curve against x1. MultibandDrive::process calls process separately on the low, mid and high shapers and adds the results. The tanh stage with the even-harmonic bias works the same way: one instance per channel, each called on its own. Nothing here is wrong, but the work is the same arithmetic repeated across lanes that share a step. That is where I want to cut the cost without changing any output.

I will add a static entry on DriveShaper that takes up to four shapers and an io array. It computes them as one vector only when every lane is running the soft curve steadily. Otherwise it calls each shaper's own process, which covers a running crossfade, a diode or fold lane, and an input jump large enough that the anti-aliased difference needs the exact path. The alternative would be to vectorise every mode and the crossfade blend. That means far more code to keep in agreement with the scalar version, and the soft steady state is the common case.

The character stage gets a pair entry for left and right, for the same reason. To make the vector and scalar paths agree closely, I will keep float copies of the gain, its inverse and the engage amount next to the doubles, and store x1 as a float. This way both paths start from the same numbers.

The naming cleanup goes in at the same time. AdaaTanhStage becomes CharacterStage. reset becomes clear and setModeImmediate becomes setModeImmediately, which matches VoiceFilter's clear and setModelImmediately.

MultibandDrive::reset has to call clear. Its process will fill a three-element band array and hand it to the lane entry. I am also pulling the mode-choice switch out of setBandMode into a static resolveBandMode, so setBandMode takes an already-resolved mode. The multiband tests will then call resolveBandMode explicitly. Any other callers of the old names, and of the old setBandMode signature, still need a look.

The edge cases I need to handle are these. The first is a mode change on one lane mid-run: the vector path must fall back for the whole crossfade and resume afterwards. The second is a lane whose input jumps between steps. The third is exact silence: a zero pair into the character stage must come out as exactly zero, not a tiny residue from the vector arithmetic.

The test should pair each vector-processed instance with a copy processed one by one, and compare every sample within 2e-6. I will use two shapers at different drives, one of which switches from soft to fold halfway through a 4000-step run. One input is a slow sine with a 1.5 jump every 500 steps, and the other is low-level noise, so the test covers steady vector steps, the jump fallback and the crossfade fallback. Two character stages with different settings get the same treatment through the pair entry. A final check feeds zeros through a fresh pair and expects exact zeros. The existing tests move to the new names, and I will reflow a few long lines while I am in the file.